On a QPA controller, two operations replace the controller's configuration without saving a copy first. An update that skips the conversion clears the settings and texts. A resources upload rewrites the texts image. Today only the converting update writes a backup. I want every QPA path that overwrites configuration to save the settings and texts exactly as read from the controller, in the same folder layout the update uses, before anything is written. `nodarix-cli resources upload` should accept `--backup-dir` the way `update` already does. The window and the CLI should both report where the copy went. That way a failed or unwanted run can always be undone.

Today the non-converting QPA update goes straight to zeroing. It never reads the configuration, so its progress bar starts at 40960 and `UpdateChain->BackupFolder` stays empty. The QPA resources upload reads only the texts, keeps them in the image and sends it. Its statuses run from "Odczyt tekstów nodarix-a ..." to "Zasoby załadowane OK." and the bar maximum is 557056. In the CLI, `resources upload` rejects `--backup-dir`, and its help says the texts are "read first and kept". So two paths overwrite data that the user may want back, and neither leaves a copy.

The cause is that the backup is tied to the conversion step instead of to the act of overwriting. The fix is for both chains to read settings and then texts, write the backup, and only then continue. For the non-converting update, the read and backup come before "Zerowanie konfiguracji nodarix-a ...". For the upload, they come before "Zasoby OK." and the loading step. I reuse the update's backup format and file names (`kBackupSettingsFile`, `kBackupTextsFile`) and the `DIR/SERIAL_yyyyMMdd-HHmmss/` folder. That way a restore tool does not need to care which command produced the copy. I could have written a lighter, texts-only copy for the upload, but a single format is simpler to trust.

Some edge cases need care. No conversion happens on these paths, so `kBackupConvertedFile` must not appear in the folder. QPB controllers have no such configuration, so their upload statuses and the 524288 maximum stay as they are. Reading the settings adds 8192 to the QPA upload bar, giving 565248. The window's status list now contains a "Kopia konfiguracji: ..." entry whose path varies from run to run, so the window test normalises it to a placeholder.

In the CLI, `resourcesUpload` has to accept `--backup-dir` and pass it to `Start`. When the option is absent it defaults to the current directory. After the chain ends, the CLI prints the folder when one was made. The help text for `resources upload` needs rewriting to describe the backup. I also tighten `resOption`: it should load the list file and report the actual reason it failed, rather than only checking that the file opens. The existing parametrised CLI cases that now produce a backup (`resources_qpa`, `update_qpa_no_convert`) get `--backup-dir DIR` and their flag turned on, so the backup probably lands in a temporary directory instead of the working one.

The window tests need updating too. The non-converting update test is renamed, and it should check that the first four statuses are the configuration and text reads, that the fifth is the backup line, and that the sixth is the zeroing. It should also check that the backed-up bytes equal the demo images and that the controller still ends up cleared. A failure message in the update-check test is now outdated, and the oversize resources refusal now carries a detailed reason.

I also add a CLI test that runs each command against a simulator seeded with `DemoQpaImages` and a state file. It should require exit status 0, and require the backup line on stderr to appear before the status text that starts overwriting. It should find exactly one backup folder, with settings and texts byte-equal to the seeds and no converted file. After the simulator stops, it exports the state and checks that the non-converting update left 8192 and 32768 zero bytes, while the upload kept the demo images unchanged.